On the Tab page, nothing shows which tabs already have open lines. Staff have to open each tab to find out whether it is occupied. Tabs with open lines on any terminal should be marked on the map buttons and in the tab list, and the marks should stay current. The tab map editor should also let tab buttons be dragged to new places on the map.

In this file, the constructor wires up the item grid's buttonDropped but has no hook for the tab page. showPage only switches pgcMain and sets the group title. The tab page is gaining a tabButtonDropped signal for drags made while the map editor is open, so I connect it to TMainForm::tabButtonDropped next to the grid's drop connection. That keeps the editor as the one that places the button. The connection also needs the GlyphButton header included here.

The occupied marks are refreshed by ShowOccupiedTabs at several points: after the map is rebuilt, after each payment, and at the end of a move. None of those catches other tills opening or paying tabs while this one is sitting elsewhere. So showPage calls ShowOccupiedTabs whenever the page being shown is pgeTab. A refresh timer would be another option, but refreshing on show is simpler. A test should check that showing the Tab page re-marks tabs whose occupancy changed in the database, and that a drop reaches the editor.